The polygon helper routines (checkFinite, boundingBox, nearestPoint, windingAngle, within, sample, subShape and the rest) sit in a `cc_poly` namespace. That namespace is reached through the public polyline header, so it looks like part of the shapes API. These are internal kernels shared by several shape classes. They should be clearly marked as private and kept out of the public surface, and the shape classes should keep behaving exactly as they do now.

Today ccRect's contour operations work by building the four-corner chain ul, ur, lr, ll with rectCorners. They then call the `cc_poly` kernels for sampling, nearest perimeter position and sub-shapes. The affine rectangle, coordinate axes, polyline and clipping code lean on the same helpers. The only problem is where those helpers live: a namespace named like a peer of the public classes and reached through `core/polyline.h`. I could simply rename the namespace and leave it in the same header. That still leaves it in front of every user. Instead I'm moving the declarations into a private header, `core/polyline_p.h`, under `cc_detail`. Each implementation file that uses the kernels includes it explicitly. The definitions in the polyline source keep their bodies and only get the new namespace name.

Nothing here should change behaviour. The calls keep the same arguments, including the closed flag `true` for the rectangle chain and the `&pos` out-parameter in nearestPerimPos. In this file I swap the type alias and the three call sites and add the include. I also rewrap subShape, whose line is now longer. I'll probably need to check that nothing else, such as tests or other shape files, still names `cc_poly` and that the public header no longer declares it. The existing tests for rectangle sampling, perimeter position and subShape should pass unchanged. A build check that the public header no longer exposes the old names would pin the intent down.